Filling a case quote from a server record repeats the same lookup-and-null-check for every field, and the mapping from server codes like "f13" or "cn16" to quote fields is spread over many separate lines. That makes the mapping hard to check and easy to get wrong when fields are added. I want the code-to-field mapping in one readable place, and quote behaviour must stay exactly as it is.

Today `cCaseQuoteObject::Fill` builds a small lambda that returns `quote->GetValue(code)`, or an empty string when `quote` is null. It then assigns each string member one at a time. Three values are derived among those assignments: `CanHide` from the "CanHide" text equalling "Y", `RequiredDate` from `FormatServerDate(RequiredDateText)`, and `Accepted` from `QuoteState == "A"`. The mapping itself is just pairs of a code and a string member. So I'll declare them as one table of code and target pointer and pass the record and the table to a shared reader. Other objects with the same lambda probably move to that reader too.

`CanHide` is a bool, so it can't be a target directly. I read it into a local string and compare afterwards. The derived values have to be computed after the reader runs, because `RequiredDate` needs `RequiredDateText` and `Accepted` needs `QuoteState`. I need to confirm that the reader treats a null record as "every field empty", as the lambda did. I also need to confirm that the new header still provides `cJSON` for the signature, since I'm dropping the direct include. A test should fill from a null record and expect empty strings with `CanHide` and `Accepted` both false. It should also fill from a record with every code set and check that each lands in the right member.